When the device refuses a feature write, the caller can still be told the write succeeded. A read that follows in the same access overwrites the failure. Later reads of the node then return the value that was never written, because it stays in the node map's cache. For example, the camera may be opened without control, where writes are now refused. A refused write should be reported as a failure, and reading the feature afterwards should show what the device really holds.

Today `FeatureBase::Read` and `FeatureBase::Write` each assign the port result to `m_portStatus`, so the last port call of an access decides what `typedAccess` sees. A GenApi setter often writes and then reads, for a masked or verified register for example. That trailing read succeeds, sets the status back to 0 and hides the refused write. This matters more now that `GEVWriteMemory` returns an access-denied status under open access instead of silently returning 0.

I'll keep the first non-zero result. Each call does a compare-exchange from 0, so a later success can't clear an earlier failure, and `m_portStatus` stays atomic. This only works if `m_portStatus` is reset to 0 before each access. I still need to check that reset in `typedAccess`, or the first failure would stick for every later access. After a setter that ends with a non-zero status, I call `m_pNodeMap->invalidateAll()`. That is coarser than dropping one node, but selectors and dependent nodes may have cached the written value as well, and a refused write is rare. A test should write a feature without control, expect an error, and then read back the device's old value.